Saves that insert rows tied to a parent record (an owner, an animal or an atendimento) can run while another program deletes that parent. The result is orphaned or failed writes. Moving animals to an owner must first confirm, inside the transaction, that the target owner still exists, and keep it from being deleted until the save ends.

Today moveAnimals loops over the animal ids and rewrites each one's owner. It never checks that the target owner row is still there. If another program deletes that proprietario in the meantime, the move points animals at an owner that is gone. The owner module has a holdOwner helper that does a no-op update on proprietario and requires one affected row. That covers only owners, though, and the same need shows up for animals (vaccinations, occurrences, address links) and atendimento members. So I'm replacing it with a general db::holdRow(table, key column, id) from platform/db/Keys.h. I'll call it here with proprietario/Id_Proprietario and the ownerId, and drop holdOwner and its declaration. Any remaining callers of holdOwner still need a look so they can switch over.

I call holdRow only when the list is non-empty. An empty move writes nothing, so it shouldn't lock the owner or throw because the owner is gone. A test should check two things. Moving animals to an owner deleted mid-transaction throws the record-changed error and moves nothing. Moving an empty list to a missing owner returns 0 without throwing.